When the configuration is reloaded, a keyed source forgets what it has already taken: replayed packets are accepted again and losses it has counted but not yet reported vanish. A reload should continue where it stopped. A source that loses its key should have its pending losses reported right away.

Today a keyed source's auth object holds the key from the config together with the running record of what has been seen. The config test checks this by expecting keyed->auth->seen to be 0 after parsing. Because the record lives inside the config, a reload builds fresh auth objects and drops it. I want to split them. The config side, built by what becomes auth_config_new, keeps only the key. What a source has taken goes into a separate per-source run state, held in source->run, which a freshly parsed config leaves null. So the config test should assert keyed->run is nullptr rather than reading a seen count.

A carry step at reload time then moves each old run state to the matching new source, probably matched by address. If the new source has no key, its pending losses are logged at once, such as "lost 1 packets from 10.0.0.6". A source that keeps its key waits for the normal summary. The intake test should pin four things: a replay is refused after the reload, the next fresh sequence is accepted, the carried losses appear at the next auth_summarise, and a source told at reload is not told again.